When a user keeps their own folder under the same name as the inline image folder (compared in any case), the site generator treats it as its own scratch space. It writes thumbnails into it and gives it no album page, so the user's files get mixed with generated ones and the folder drops out of the site. Such a folder should be left alone and shown as an ordinary album. Pictures beside it should still display.

Today a file item carries a small set of attribute bits. The only change a built tree takes besides a rename is MarkLeftOut, which sets kAttribLeftOut. IsSubPageDir rejects any folder whose name equals szInLineSubDirName. EnsureInlineDirectory creates that directory if it is missing and otherwise assumes it is ours. Nothing records whether a folder of that name belongs to the user. Once the settling pass decides whose folder it is, by marker file, emptiness, or holding only images named after the directory's pictures under an index page this program wrote, the result has to live on the tree so that later code can read it cheaply. Re-probing the filesystem in every consumer would repeat that work.

I am adding two bits. The first is kAttribUserFolder on the folder itself, which lets IsSubPageDir treat it as an album. The second is kAttribNoInlineFolder on the parent directory, set only when the folder takes the exact name inline images are written to. A folder that only matches in a different case is still the user's, but it does not block output into the real path. The bit values 0x08 and 0x20 have to stay clear of 0x02, 0x04, 0x10 and 0x40. The new MarkUserInlineFolder method guards against a null Parent_. With the parent marked, PictureFilesOf can link each picture to itself and EnsureInlineDirectory can skip that directory. Tests should check that the user's folder becomes a sub-page, that nothing is written into it, and that a case-only match leaves the parent unmarked.